Under --automation, a test that needs to drop files on the window feeds the drop through a script message handler that the page itself can also reach. Drops should come only from the test driver, over a Unix socket it names with --automation-drop-socket=PATH.

Today the argument loop in run compares each argv entry with "--automation" and nothing else. The shell is gaining a drop_socket string in RunOptions, and AppShell::run listens on it only when automation is on and the path is non-empty. So all this file needs is to fill that field from a new option. I keep the option prefix in one constant, kDropSocketOption. I test each argument with starts_with and take the rest with substr.

The two checks stay independent. "--automation-drop-socket=x" is not equal to "--automation", so it does not switch automation on by itself. A bare "--automation-drop-socket=" leaves the path empty, which means no socket. If the option is repeated, the last value wins. A test should pin these down: the path is parsed, an empty value gives none, and automation stays off unless "--automation" is passed as well.